When the screen resolution changes while the hierarchy tree pane is open, the pane stays at the size it was built for. The branch indentation, the header font and the tree's font all keep their old pixel sizes. The same is true of the key window, the note panel, the bookmarks window and the tight hierarchy viewer. The pane should re-read the resolution and redraw at the new scale. It must keep its items, their expansion state and the first item shown, so the user does not lose their place.

Today HierarchyTreePane computes its indentation once in the constructor as (19 * dpi.x() + 48) / 96. setupPane builds the header settings and the tree font from guideFontDescription(dpi_.y()). Nothing re-runs that work later, and the caption and showHeader flag are not kept after setupPane returns, so the header cannot be rebuilt without the caller. I'll make the pane a Rescalable and store caption_, showHeader_ and a paneSetUp_ flag. All the scale-dependent work moves into one applyDpi that the constructor, setupPane and rescale() share. Rescaling should not go through setupPane again, because that would mean the owner re-supplying the source and caption. Rebuilding the tree would lose expansion and scroll position. applyDpi only touches indentation, header, font and placement, so the items stay.

One edge case is a rescale before setupPane has ever run. In that case only the indentation applies, which is why applyDpi returns early when paneSetUp_ is false. I keep the guard that calls setFont only when the font actually differs, since setting it lays the whole tree out again. I also switch to dpi_.sx(19) for the scaling. The sibling windows get the same treatment: an applyDpi or setup helper plus rescale(), and check lists gain a shared rescaleCheckList. A test should change the dpi and call rescale(). It should then check the new indentation and font, and check that the expanded items and the top item are unchanged.